A wavelength weight typed beyond single precision, such as 1e308 or -1e39, is currently stored as an infinite weight. After that, the wavelength window can no longer show the design's wavelengths. The commit should refuse such a weight, say why, and leave the lens untouched.

In computeCommit, each row's weight text goes through numtext::readNumber and straight into numtext::toSingle. A value past float's range probably becomes infinity in the conversion and lands in lens.WLWeight[k]. The only guard is that a zero weight becomes 1.0f, so an infinite weight is kept as if it were valid. I want the check made on the double before narrowing. I will read the number as a double and throw OverflowError when its magnitude is not at most std::numeric_limits<float>::max(). Writing the test in negated form also rejects NaN.

Throwing is the right response because the surrounding commit probably catches it and reports "The wavelengths were not stored:" without changing state. Clamping would quietly store a number the user never typed. I need <limits>. The message quotes only the first 20 characters of the text, so a long entry stays readable. A test should cover 1e308 and -1e39, expect no commit, exactly one message with that prefix, and an unchanged wavelength state.